When a pair build makes no partner mixer, each variant handles the stale mixer at the next slot by itself. T5 has its own helper and T11 repeats the logic inline. The rule should be shared by all variants so the old mixer never keeps running on the new effect's buses with its old settings.

Right now KzEngineVariantT5 has a private InstallPartner. If a block is given, it calls InstallBlockOnRequest. If not, it calls ClearSlotOnRequest on the slot, so the old partner does not keep working on the new block's buses. KzEngineVariantT11::Build has the same branch written out inline for d + 1 with KZ_EFFECT_MIXER_ARGUMENT. Two copies of one rule can drift apart, and any later variant would need a third. Since InstallBlockOnRequest already lives on the base KzEngineVariant, I move InstallPartner there next to it. I drop T5's declaration and definition and have T11 call the shared helper. I assume ClearSlotOnRequest can also be reached from the base class; I still need to confirm that.

Behaviour should stay the same. Any other pair builds that still clear the slot inline probably need a look too. A test should build an effect whose mixer is not built, with an old mixer at d + 1. It should check that the slot is emptied in both T5 and T11, and that a built mixer is installed with its argument.